The world ranking server needs to show player names from submitted wins exactly as the local ranking tables already do, with control bytes turned into "?" so a name cannot drive a terminal. Today that masking is private to the ranking code and cannot be reused.

Today `shownName` lives in the anonymous namespace of the ranking source. It copies the name and replaces every byte below 0x20 except tab, and the byte 0x7F, with '?'. Other code therefore cannot call it. The server side that replays daily games probably needs the same masking wherever it prints or lists a submitted name. Writing a second copy there would let the two rules drift apart, so I'd rather have one definition. I'll move the function out of the anonymous namespace, keeping its body as it is, and declare it in the ranking header with a reworded version of the comment that used to sit above it.

The definition has to land in the same enclosing namespace that the header declares it in, so I need to check that. I also need to check that no other translation unit already defines a `shownName` that would now clash at link time. A test should pin the rule down. A tab is kept. Bytes 0x01, 0x1F and 0x7F become '?'. Bytes at 0x80 and above, such as UTF-8 letters, pass through unchanged. An empty name stays empty.